Making a transition today costs more than it should in copying and clearing pixels. A picture read from an array is first turned black by the sizing step and then overwritten pixel by pixel. A finished picture can only be moved into another bitmap by copying it. Callers need to size a bitmap they are about to fill completely without that wasted pass, and to hand a picture from one bitmap to another without copying, so large frames stay cheap.

SetSize settles the size, keeps the block where it can, and brings the pixels into a defined state. A reader that fills every pixel from an array pays for that pass for nothing. I add SetSizeForOverwrite, which follows SetSize but leaves the contents alone. It clamps negative sizes to 0. It returns without raising OnChange when the size does not change, and throws EOutOfResources past MaxPixels before touching anything. It adopts nothing for an empty size. It keeps the block when KeepsBlockFor(count) says so, and otherwise allocates a fresh block through AllocatePixels and Adopt. It calls Modified once. The array path in TPictureSource::Read can then use it, and the spare-bitmap recycling in the transition code can go.

For handing pictures over, Assign always copies. Exchange swaps FWidth, FHeight, FBlock, FPixels and FCapacity. Canvases and OnChange handlers stay with their own bitmaps, and both bitmaps raise OnChange. Exchanging a bitmap with itself does nothing. TakePicture uses Exchange when the sizes match or either picture is empty, and stretches otherwise. Tests should check that Exchange swaps the Bits pointers and content, raises one change on each side, and works with an empty bitmap and with itself. SetSizeForOverwrite's tests should cover keeping and replacing the block, the no-op size, the clamped empty result, and a throw that leaves the change count alone.